The grouped nearest as-of join runs every pass over the rows on one thread. On large inputs that leaves the worker pool idle and makes the slowest direction slower than it needs to be. Large calls should spread their passes over the rows across the workers. The results must be exactly the same at any thread count, and small calls must keep their current single-threaded path. The existing contract must also hold: when the keys cannot be numbered, are not contiguous and in order, alias a result, or memory runs short, the fast road declines silently and the general code in asof.cpp does the work.

Today the midpoints road numbers integer group keys and links each right row to the one before it in its group, both in a single fused probe through number_and_link. Both midpoints paths then number the left rows with number_left_rows after the scan inputs are set up. The chains road builds chains and calls nearest_merge directly, with a spare slot of groups + 1 and no way to report failure. All of this is serial. The fused probe in particular cannot be cut into parts, because each row's link depends on the last row seen in its group.

For a large call, that is when split_parts(right_size, split_grain) gives more than one part, I want number_for_merge to skip the fused probe. It should number first, which can run in chunks on the workers, and then link apart through the separate linking step that string keys already use. Small calls keep number_and_link unchanged, so nothing regresses below the grain. I am not parallelising the fused probe in place, because its sequential link state makes every cut point depend on the rows before it. Splitting numbering from linking is the cleaner cut.

On the chains road, nearest_merge becomes merge_chains. It takes the group count and works out its own spare slot, because a parted merge needs per-part starting states and has to allocate them. It therefore returns a status, and a negative one makes chained_nearest return 0 and decline, just like a failed build_chains. I am also dropping the number_left_rows calls from slotted_midpoints and numbered_midpoints. That step probably belongs with the per-part merge code now, and I still need to confirm it runs exactly once on every path, serial and parted, before anything reads the left numbering. The header comment needs updating to say that a large call runs in parts cut by the data and gives the same results at any thread count, and workers.hpp has to be included.

Tests should compare the output at one thread with the output at several, on inputs around split_grain and well above it. They should cover many groups and few groups, allow_exact_matches on and off, and both integer and string keys. They should also check that a merge which fails partway still declines cleanly and that asof.cpp then produces the same answer.